Leaving a configuration screen with unwritten edits is handled badly. Depending on the auto-write setting, edits are often thrown away without a word. Where a question is asked, it is only yes/no, so the user cannot stay on the screen to keep working. Choosing another screen in the category list, pressing Start, Search or Options, and closing the window should all ask the same single question when edits are pending, unless auto-write is on. That question should offer write, discard or stay. Staying should keep the edits, the edited marks and the current screen's highlight.

Related problems:
- The category list should show which screen is current.
- A failed read should show its error once per action, not twice.
- Reapplying texts should not wipe the log.

Today the categories are a group of separate panels. Each panel has its own tree, and its height is sized from its row count (20 per row plus 50 for the frame). To choose a screen, the code searches each panel's tree in turn and sets that tree's current item. The first screen is shown on opening but deliberately left unselected, so that clicking it still registers as a change. Pending edits on a tree change follow the auto-write setting: 0 writes, 2 asks a yes/no dialog with caption text 5 and message text 63, and 1 and 3 drop the edits silently. Nothing lets the user cancel the move.

A cancel is the core of the change, and separate trees make it awkward. Putting the old screen back means finding the right panel and restoring its selection while clearing the others. I'll replace the panels with a single tree, TCategoryTree. It has category nodes at the top level and screens as their children, plus a FindScreen lookup, and one currentItemChanged connection drives OnTreeChange. The current screen can then be marked as selected from the start, and a refused move just puts the mark back. Moving the current item from inside its own change signal is risky, so I'll probably defer the restore. That is why the test's Choose helper has to process events after clicking.

The yes/no dialog cannot carry three answers, so the question becomes its own window, TUnwrittenEditsQuestion. Its results are write and discard, and any other answer means stay, with the text taken from TextNumber::UnwrittenChangesQuestion. Only auto-write 0 skips the question; settings 1, 2 and 3 all ask. For leaving through the feature bar or closing the window, the main form needs to ask the current screen before it leaves. A MayLeave hook on the screen base class fits this. The start, search and options buttons and the close handler all consult it. A screen that refuses must be neither left nor covered, and its texts must not be reapplied.

Edge cases I need to get right:
- The question must be asked exactly once. A tree change and a leave must not both prompt.
- Cancelling Options must not open the options at all.
- When Options goes ahead after a discard, the screen's edits must revert to the held value, the edited marks must clear, and earlier log lines must survive. So BuildCategories gets a keepShown flag that re-marks the shown screen instead of jumping back to the first one.
- The batch screen's log should likewise survive ApplyTexts.
- Read failures currently prompt twice, once for the dependencies and once for the screen. They should prompt once per action while both are still written to MemoLog.

Other code needs updating too. Any helper that walked Panels() and called ensureWidgetVisible must now use FindScreen and setCurrentItem. The layout constants for panel row height and frame go away. The batch leaving tests need their expectations switched from the old dialog to the new window answers.

The tests should pin down several things:
- Opening: eight top-level categories, one screen under the first, four under alarms, and exactly one selected item, namely the first screen.
- The pending-edit table: the window kind and text are checked; when the user stays, the highlight remains on "Indicação", the value stays at 2.0 s and the current screen is not SCR_SCALE.
- Leaving via Start: one question or none under auto-write 0, the held register value, and whether the frame is still current with its row still marked edited.
- Options: cancel asks only the question; after a discard, the options open, the value reverts to 1.0 s and the log line remains.
- Read failures: one prompt, with the message logged twice.